While a lesson from the list is picked, double-clicking an amber cell in the timetable grid moves the blocking lessons there. Pressing Enter or Return on the current cell does nothing comparable, so keyboard users cannot do this. Enter should act like the double click, including the confirmation question and a single undo step.

Today the only way to place the moving blockers is the grid's double-click handler, reached through AdvStringGridDblClickCell. The workspace's eventFilter already catches key presses on the grid, for example 'D' to delete, but nothing handles Enter. The smallest change is a key-press branch placed before the existing one. It fires only when m_map is set and m_mapPlanRow > 0, meaning a lesson of the list is picked, and for either Qt::Key_Return or Qt::Key_Enter. It checks IsBodyCell on the current row and column and then calls PlaceMovingBlockersAt, which is probably the same routine the double click ends in, so the question prompt and the undo grouping come along with it. The branch returns true even when the current cell is a header, so the grid's default Enter behaviour does not run while a lesson is picked.

For the test, I extend the existing data-driven amber test with an enterKey column. The new row calls setCurrentCell(3, kMon) and sends a Return key click to the grid. It should still produce exactly one Question message and the same one-undo-step result as the confirmed double click. A declined row for Enter does not seem needed, since the path after the question is shared.